Evaluating arithmetic with `is` and comparisons is slower than it needs to be in tight loops. Counters and accumulators such as `M is N - 1` spend most of their time on the simplest cases: addition, subtraction, multiplication and negation of plain integers, or of variables bound to integers. I want those common cases to be cheaper. Nothing visible may change: 32-bit wraparound results, errors for non-integer or unbound arguments, and the existing limit on expression nesting depth must all behave exactly as before.

Today `evaluate` handles a compound by reading its name as a string, checking the arity, and going down to decide the operator. Judging by the depth guard, it probably evaluates each argument with a recursive call, and each call increments `g_expression_depth`. So even `N - 1` costs a string comparison plus two nested calls, each with its own depth bookkeeping, just to read back two integers. That is the overhead I want to remove for the hot operators.

I will compare the compound's functor pointer against functors for `+/2`, `-/2`, `*/2` and `-/1`. These are looked up once in a function-local static, so no name is compared. If every argument dereferences to an integer through the goal's env, I compute the result directly. I do the arithmetic on `std::uint32_t` and pass it through `wrap`, so overflow wraps the same way the general path does; `2147483647 * 2` should still give -2. Any other argument shape, such as a nested expression, an unbound variable or an atom, falls through to the existing name-based code, so its errors are unchanged. A cheaper test on the first character of the name would still go through strings and arity checks, which is why I compare functors instead.

The subtle case is the depth limit. Before, a node at the maximum depth with integer arguments still recursed into those integers, and that recursion went over the limit and raised the error. A shortcut there would quietly let one more level through. So I take the shortcut only while `g_expression_depth` is below `kMaxExpressionDepth`. Tests should pin this down with chains of nested `1 + E` and `-E` built at runtime: 999 levels must succeed and 1000 must give error 6. I also want tests for a bound variable (`Y - 2 * Y`) and for wraparound.